Several test fixtures each start the project's test server on their own, with a scratch root, a child process and code that reads the announced port. The copies have already drifted apart in how they wait and report failure. Starting the server should live in one shared place so every fixture behaves the same way.

This header declares an upload-test server wrapper. It holds a ScratchDir, a ProgramProcess and a port, plus a private announcedPort() that probably scans the server's output for the "port=" line. The other fixtures each repeat that logic. One polls with a regex and a deadline, and another waits for a newline and then searches for "port=", so a change to the server's startup output would have to be fixed in every copy. I want a single testsupport::TestServerProcess that owns the root, the process and the port, and exposes url, storedFile, port and root. Each fixture then keeps its own API but forwards to it.

Here the members collapse to one m_server, announcedPort goes away, and storedFile forwards to it. url, call and the constructor stay declared here but are defined in the matching source file, which still needs updating to use m_server, as do the shared CMake sources. The integration variant passes an optional key, so the shared type must accept one. Tests should confirm the port is still parsed and that a server that fails to start still throws.